The archive container's header has become a catch-all, and it makes the code hard to change and to test. The on-disk format constants (signature, header size, mode flags) sit next to the run object. Solid, genius and plain archives are written through one walk that branches on the mode in every step, using magic mode numbers. Extraction helpers are public without reason. A test harness that survives a fatal exit has no clean way to drop the run. I want the container reorganised so that each archive form is handled on its own and the format is defined in one place. The archives it writes must stay the same.

Today the Clip header defines kSignature, kHeaderSize and the four mode flag bits (kFlagOrder, kFlagFrag, kFlagSolid, kFlagGenius) itself, even though these describe the file format rather than the run object. Create writes the header with raw mode tests: st.solid counts as truthy for the solid bit, and st.solid == 3 selects genius. The default block size is also written out inline as 4194304. Clip also carries a FILE* list for ".list" while one is in use. The solid name table borrows the transform's index array from Create until the first block is coded. OpenOutput, NextListFile and NextPiece are public even though only extraction calls them.

I'll move the format constants into a format records header next to archive_io, which also moves there. Create will then use named modes (kSolidNone, kSolidGenius) and kDefaultBlockSize. The walk gets split by entry kind into AddDirectory, AddFile and OpenInput. The body-specific decisions go behind an EntryWriter that Clip owns through body_. The code suggests the obvious alternative: keep testing st.solid at every record the walk writes. That is exactly what has grown tangled, so I'll avoid it. A plain writer (records in place, counts patched later) and a solid-list writer (structure in place, files as name-table rows compressed in FinishSolid) let the walk decide what is stored while the writer decides how. Because body_ is a unique_ptr to a type only declared here, ~Clip has to be declared in the header and defaulted in the source file.

The name table gets explicit lending through nameArea, LendNames and ReturnNames. Smart and direct modes hold the lend from Create until the list is written. Genius mode holds it per directory until that directory's groups are written. The solid list has to reach the scratch file before any coding starts, because coding overwrites the lent storage. WriteSolidList therefore writes each FileRecord and name to scratch and only then returns the names. The stray list FILE* goes away in favour of that scratch file. I still need to check where scratch lives and that nothing else touches ".list".

There are several edge cases. SolidList::Fits must refuse files above kMaxSolidFile, because the list stores 32-bit sizes. It must also refuse a mask length over 255, because plen is one byte. AppendName rejects any name containing a backslash, and rejects any name where have + add + 2 exceeds kPathMax, keeping room for a trailing separator. Such names go through RefuseName, which now also covers storage failures, so the run ends with status 1. CompressSolidFiles must feed each file with exactly the size recorded during the scan, whatever the file holds by then. Otherwise the stream would disagree with the list. ReportFail gives the "fail" status plus exit status 1 in one call. Extraction of nested directories gets bounded by kMaxNesting so that a damaged archive cannot drive the recursion deep.

Abandon is for a harness that catches a fatal exit after every stream has been closed. It has to forget arch and the scratch file without calling fclose on them again, and it frees the run's buffers, including the lent name area. I need to confirm that Close still does the normal path unchanged. The extraction helpers become private, and Clip declares PlainBody and SolidList as friends. OpenNext, AdvanceOutput and PutSolidByte become static, because a byte sink has no context. Their state lives in a per-run output struct that records the active Clip.

Tests should check that archives in plain, smart, direct and genius modes are byte-identical to what the current code produces, header flags included. They should also check that an oversized file or an over-long mask is left out of a solid list, and that a name with a backslash is refused with exit status 1. A fatal exit followed by Abandon must leave no double close or leak. Deeply nested damaged input must be rejected rather than overflowing the stack.